The status bar and the list view fall behind their collections. After a panel or list item is added or removed, the Qt labels or tree rows only catch up once the event loop runs, or when someone happens to ask for a label or the view. Code and tests that add a panel and then look at the widget straight away, without going through PanelLabel or View, see stale contents. Both controls should show every added, removed or changed item as soon as the collection reports it, while still rebuilding only once for a batch made inside BeginUpdate/EndUpdate.

Right now TStatusBar::CollectionNotify and TListView::CollectionNotify ignore which notification arrived. Each one sets a pending flag (fPanelsPending or fPending) and queues a rebuild on the widget with Qt::QueuedConnection. PanelLabel and View() check the flag and rebuild early if it is set. The comment explains the reason: the collection used to report a new item from the item's base constructor, before the item was fully built, and reported a deletion while the item was still counted. Rebuilding inside the notification would then have read a half-made item or a stale count.

The collection work going in alongside this probably removes that reason. Items are now made through the collection's Add(ClassType()), and the item factory only needs new T(c) to compile, so destructors no longer have to be public. Items are released with Free() instead of delete, and TButtonPanel no longer keeps its fDeleting workaround. With that in place, cnAdded should arrive only once the item is complete, a removal should be followed by a cnChanged after the item is gone, and EndUpdate should finish with a cnChanged. The direct approach then works: rebuild synchronously on cnAdded or cnChanged when collection.UpdateCount() is zero, and ignore the other actions. That lets me drop the queued lambda, both pending flags, the catch-up calls in PanelLabel and View(), and the flag resets in PanelsToWidget and ContentsToWidget. Keeping the deferral as a fallback would keep the lag the task complains about, and it would leave two ways of updating the widget.

Edge cases. Deletion or extraction notifications trigger nothing on their own, because the item is still counted at that point; the cnChanged that follows does the rebuild. While an update is open, nothing is rebuilt, and EndUpdate's final change rebuilds once. Without a window, PanelsToWidget and ContentsToWidget already return early when there is no widget, so notifications before InitWidget do no harm. In ContentsToWidget, fUpdatingWidget still guards against Qt signals that fire while the view is being refilled. I still need to check that nothing else relied on View() flushing pending work. The header comment on View() should lose "with every change shown", since there is no longer anything pending to flush.

Tests should pin these down without processing any events. After adding a panel, the bar has one more direct QLabel child straight away. After freeing a panel, it has one fewer. Several adds inside BeginUpdate/EndUpdate produce the final label count only after EndUpdate. For the list view, the QTreeWidget's contents match the items right after an add or a delete.